A file whose name is not valid UTF-8, such as a Latin-1 name copied from another system ("canção.mp3" in Latin-1 bytes), should work like any other file. The command-line tool should read, tag, inspect and import it by the name as given. When an error message names a file, it should show that name exactly as the user typed it.

I want each subcommand of the tool (write, tag, info, import) to treat a path as raw bytes from argv all the way to the file system. The likely fault is a conversion of the argument to a Unicode string and back somewhere on the path. Non-UTF-8 bytes would be replaced or dropped in that round trip, so the file can't be found. The same would show up in error text. I still need to check each place a path is converted, and fix it there rather than guessing the encoding, since re-encoding as Latin-1 would only break other systems. The GUI startup path probably has the same flaw and needs the same fix.

The test should build a real MP3 at a name containing \xE7 and \xE3. It should write an intro mark and check TINT through mutagen and through "tag --json". It should check that "info --json" reports the MPEG data as valid, and that import yields a WAV of plausible size. It should also pin the exact "no such file" stderr for a missing Latin-1 name, so the message echoes the bytes that were given.